The lighting panel's on/off switch changes what the panel shows, but the state may not be saved to the lighting settings files when toggled in either direction. Switching on, and later off, should be written through immediately, so the saved state matches the switch. Switching off should leave only the switch, the rate and the RGB fields visible.

The existing round-trip test switches the panel on, checks that the switch shows the "dengdown.bmp" picture, then picks an effect, brightness and colours and checks the written parameters. It never checks that the on state reaches storage, and it never switches back off. That leaves two behaviours unpinned: whether toggling the switch persists the on flag that the lighting files report through ReadPanelOn, and whether turning off hides the effect-related controls again. I want the switch handler to save the flag in both directions at the moment of the click, rather than only when some other parameter is written. Otherwise a restart could show a state different from the last click.

For the test, I check ReadPanelOn right after SwitchOn to confirm the write on the way up. At the end of the sequence I click kSwitch with a simulated mouse click, wait for Idle, and assert that IsOn is false and ReadPanelOn is false. kEffectSelector and kBrightness should be hidden, while kSwitch and the first RGB field stay visible. Going off after a full configuration is the case most likely to leave stale controls showing.